Both the batch row updater and the single-row formula evaluator read the same seven "modified" production figures from a recordset, each with its own copy of the column names. The copies can drift apart, so a renamed column or a new figure may get fixed in one place and missed in the other. Both should read these figures through one shared definition.

In GenericRowUpdater::writeRow I map seven columns one by one into row_: number_rpts_modified, chars_modified, lines_modified, pages_modified, hours_typed_modified, hours_system_modified and hours_other_modified, each converted with toDouble. FormulaEvaluator::readRow does the same mapping inside its !rs.eof() check. I am moving that mapping into a readProductionFigures(rs, row) helper in a new ProductionFigures header and calling it from both places. The account id and shift date stay in writeRow, because the evaluator gets those from its query filter, not from the row. The two call sites seem to fill objects of different types (row_ here, RowInputs in the evaluator), so I still need to check that they share a type or a base the helper can accept. Otherwise the helper has to be a template.

Behaviour must not change. Every field keeps its column and its toDouble conversion, and the evaluator only calls the helper when a row exists. A test should feed a known recordset through both paths and check that all seven fields come out the same. While I am here I am also tidying the shell tests: their version UPDATE now gets a WHERE on DatabaseVersion through a helper.